In the upload export, a project field that an older version stored as a blob instead of text probably does not come out as the text it holds. It should be written as an ordinary text cell. Reading each cell should also stay cheap across many rows and columns.

Right now cellOf asks the statement for the column's type, then goes back into it for number() or utf8(). That is two calls into the statement per cell that is not null. A blob-stored text probably never reaches the Text case, so the cell falls out of the switch as empty. I want a single Statement::stored(column) call. It takes sqlite3_column_value once and reads the type, the number, and the UTF-8 from that value. Its accessors take no lock, which fits how storedNumber already works. Any storage class other than NULL, INTEGER or FLOAT is reported as Text, so blobs count as text. Patching type() to map blobs would still leave two calls per cell that is not null, and it could affect other callers.

Edge cases: a null text pointer gives an empty view. INTEGER is read through sqlite3_value_double. The view stays valid only as long as utf8()'s does, and sheets::utf8AsRead still mends the text into holder when needed. The test should update one project's 项目设计单位 with cast('设计院' as blob). It should then assert that the exported cell is of type Text and reads 设计院.